The test helper that gives tests a private X display always starts the xcompmgr compositor along with Xvfb. Some tests need a plain display with no compositor running, for example to check behaviour when transparency is unavailable. Make the compositor optional while keeping it on by default.

Today the VirtualDisplay constructor starts Xvfb with -displayfd, reads the display number back through a pipe, opens the display with XOpenDisplay, and then always launches xcompmgr with DISPLAY set to that name. It then waits for the compositor to take ownership of a selection. A test that wants to see what happens with no compositing manager cannot get that from this class. I add a constructor argument that defaults to true, so existing callers keep getting a compositor. I mark the constructor explicit so a bool does not silently convert into a display.

With the flag off, the constructor returns right after the display is opened. compositor_ is never emplaced and the wait on the selection is skipped. The destructor probably already copes with an empty compositor_ optional, but I still need to check it stops only the children that actually exist. The header comment should say that the compositor is normal, not guaranteed. A test should construct the display without the compositor and assert that no one owns the compositor selection. It should also confirm that the default still brings xcompmgr up.